Several verification window test fixtures repeat the same setup. Each one loads the flue, discontinuity and climate archives from the archive directory and then builds the window, all inline. This duplication means any change to how a test window is prepared has to be copied into every fixture. I want one shared way to get a ready window.

Right now each fixture's SetUp points QSettings at a temp folder. It reads SOVELO_ARCHIVE_DIR and calls load_flue_archive on cannefumarie.dat, load_discontinuity_archive on discontinuita.dat and load_climate_archive on temp_invernali.txt, all into *archives. Then it does std::make_unique<verification_window> with report_outputs stubs. The archive loading is identical in at least two fixtures. Only the print and write_pdf callbacks differ: one fixture returns an empty QString, the other counts prints and charts. I'll pull the loading and construction into a shared test helper in its own header, called window_under_test. It takes the archives and the report_outputs and returns the window pointer. That lets the fixtures drop their direct include of archives/archive_files.h.

Passing report_outputs through keeps each fixture's own callbacks. The helper still has to load the archives before it constructs the window, because the pages probably read the archives on construction. The QSettings redirect stays in each SetUp, ahead of the helper call, so settings still go to the temp folder. The two fixtures include the new header by different paths: one as verification_window/window_under_test.h and one bare. I need to check that both resolve. I'll also confirm the helper's return type matches how the window member is declared. The existing tests should then pass unchanged, and that is the check that the helper builds the same window as before.